The receiver media code (listing, fetching, sending and deleting MP3/JPEG files on the receiver) holds a reference to the whole RecordingSession. The session has to declare it a friend so that it can reach the private operation runner and receiver-root lookup. Because of this, ReceiverMedia cannot be built or tested without a full session, and it can see far more session internals than it needs. It should depend only on the two things it actually uses: running as one of the session's one-at-a-time operations, and finding the receiver root. The behaviour must stay exactly as it is.

Today ReceiverMedia stores a RecordingSession& and calls two private members on it. It calls `m_session.run<Result>(callerUi, ...)` to execute each media action as a session operation, and it calls `m_session.receiverRoot(error)` inside `root()`. RecordingSession makes this possible with `friend class ReceiverMedia`, and it constructs `m_media{*this}`. The header forward-declares RecordingSession and the source file includes RecordingSession.h. This gives a circular, friend-based coupling that exposes the whole private surface of the session to a class that uses only those two calls.

I plan to give ReceiverMedia two narrow dependencies in place of the session. The first is a reference to an OperationGate, a small object that wraps the operation runner and offers the same templated `run<Result>(ui, body, notRun)` shape. The second is a `FindRoot` std::function that returns the root or fills `error`. I considered an abstract interface that the session implements. A gate object is better, because RecordingSession's own private `run` can forward to that same `m_gate`, and there is then one path through `runOperation` for both session and media operations. The optional-result logic moves out of RecordingSession::run into the gate, and `runOperation` takes `OperationGate::Body` as its parameter type. For root lookup a plain std::function is enough, so there is no need for a type of its own.

Member order in RecordingSession matters. `m_gate` must be declared before `m_media`, because `m_media` takes a reference to it during construction. Both capture `this`, which is fine because they only call back through it after construction. `m_gate` is held as a const reference, so `run` has to be callable on a const gate. The friend declaration and the include of RecordingSession.h go away, and the header now includes OperationGate.h and <functional>. Every call site in ReceiverMedia switches from `m_session.run` to `m_gate.run`, and `root()` calls `m_findRoot(error)`. The logic of `root()` stays the same: the `create`/EnsureReceiverFolder check, the message to the user, and the failures entry.

Tests should now construct ReceiverMedia with a fake gate and a stub FindRoot, with no session at all. They should pin down several cases. When the gate refuses to run (the session is busy), each entry point returns its default: `ok == false` for the listing, `false` for ensureMediaFolder, and an empty MediaResult otherwise. An empty root with an error message shows that message and records it in failures. With `create` set, a folder-creation error is reported the same way. The session's own operations should still be mutually exclusive with media ones through the shared gate.